When the per-user settings file is damaged, the program quietly treats every user setting as missing and falls back to the machine-wide values. The user is never told, and it seems new user settings cannot be saved over the broken file either, so preferences appear to vanish with no explanation. The damaged file should be moved aside the first time it is met. The user should be told once, in Swedish like the other messages, that their settings could not be read, where the old file was kept (or why it could not be moved), and that machine-wide settings apply until they save new ones. After that, saving and reading user settings should work normally again.

Today ReadRegString and ReadRegDWord ask platform::registry() for a value, and a damaged HKEY_CURRENT_USER file simply yields nothing. Lookups then fall through to the machine hive, as the old damagedUserHiveReadsAsMissing test expects. WriteRegString goes straight to the registry layer. I expect writes into a hive that cannot be parsed fail or are lost, though I still need to confirm how the reg-file registry treats that case. Nothing ever reports the damage, so the user never learns why their preferences are gone.

I plan to put the recovery in the registry layer as keepDamagedHiveAside(Hive::CurrentUser). It returns an optional DamagedHive with the damage description, the keptAs path (empty if the move failed) and an error text. That layer owns the file, so it knows how to rename it safely. The settings layer only decides when to call it and what to tell the user. I'll call it at the top of the three CurrentUser entry points rather than once at startup, so the first touch handles it wherever it happens. Keeping the told-once rule in a static QString of the last reported damage means repeated reads don't pop the dialog again. If a new, different damage appears later, it is still reported. The message goes through ErrorMessage from KelvoMessages. It uses \r line breaks and gives either the kept path or the move error.

Edge cases: if the move fails, keptAs is empty and the message must say the file could not be moved. It also has to carry the error. The machine hive gets no check at all. The test should write a garbage user hive and expect one dialog that contains the hive path plus ".corrupt-". It should read twice, write a value and read it back. Then it should check that exactly one dialog was shown, that exactly one HKEY_CURRENT_USER.reg.corrupt-* file exists with the original bytes, and that its full path appears in the dialog text. ReadRegString on CurrentUser should then return the newly written value.